The overflow test in the Events suite builds its fake host event list with a size computed from sizeof(int32_t) + sizeof(intptr_t). The pointers are then copied in at the real struct offset of the events array. These two can disagree, so the buffer may be too small on some ABIs. The list should be sized from the actual struct layout.

The test BeyondTheStorageEventsAreDroppedCountedAndReported builds a raw byte buffer that mimics a host's VstEvents. It writes the count at the start, then memcpys the pointer array to list.data() + offsetof(VstEvents, events). The buffer size, though, is a guess at the header: sizeof(int32_t) + sizeof(intptr_t). That guess only matches offsetof(VstEvents, events) if the struct has exactly that layout. With different padding or a different reserved-field type, the copy could run past the end of the vector. On some targets the buffer could also just be mis-sized without anyone noticing.

The fix is to size the buffer from the same expression the copy already uses, offsetof(VstEvents, events), plus the pointer bytes. I could instead change the copy to use the hand-computed header. But the struct offset is the truth the plugin code reads, so keeping it on both sides is the right choice. The assertions on dropped, counted and reported events stay unchanged.